Some everyday lookups on the convocation candidate table are slow on large convocations. Three cases are affected: a candidate's degree and college for one register number across convocations, browsing one convocation by name, and ordering by print order. The database has to scan or sort the whole table. These screens should respond quickly no matter how many candidates are stored.

The index list in indexes() covers CONVO on FCONVOCODE+FREGNO, on FREGNO+FDEGREE+FCOLLCODE, on FCERTNO, and on FCONVOCODE+FDEGREE+FCOLLCODE. Nothing leads with FCONVOCODE and then FNAME, and nothing is keyed on FPRINTORD. So a name-ordered browse within one convocation, or anything sorted by print order, probably has to sort the whole table. That matters because the candidate store works per convocation, for example find() filters on fregno and fconvocode, and browseOrder() probably sorts within that. I add ix_convo_convo_name on FCONVOCODE+FNAME and ix_convo_printord on FPRINTORD.

I also add ix_convo_regno_deg_convo, which extends the existing regno/degree/college index with FCONVOCODE. A query that filters on those four columns can then locate its rows from the index alone. I keep the narrower index rather than replacing it, because something else may depend on its name. Replacing it would also need a migration step to drop it. I still need to check that index creation is idempotent, so existing databases pick up the new entries. A test should show that all three indexes exist after schema setup, with the listed column orders.